The baked colour-grade lookup does not track the exact filter chain closely enough. When a channel's output falls in the steep dark part of the sRGB curve, such as a strong white balance combined with contrast, it can be off by up to three code steps. Every grade should match the exact chain to within one step.

The colour steps are sampled into a gridSize³ table over sRGB-encoded input and read back with tetrahedral interpolation. The table holds the exact chain's output, sRGB-encoded and unclamped. Near black the sRGB curve bends sharply, so straight-line interpolation between 33 nodes a side cannot follow it, and the error reaches three codes. I could re-parametrise the table, for example sampling in linear light, but that would disturb the lookup and the later vignette step. Raising the default to 65 nodes a side brings every grade within one code, at the cost of a table roughly eight times larger. The header comment needs to state the new default and explain why it is 65.

The vignette path also needs care near black. In applyRows, every darkened value in the power branch, not only those landing below 0.04045, should take the larger of the power result and darkValues(power), which gives the right value on either side of the boundary. Tests should pin the one-code bound for a vignette over every code, including dark green values and full intensity. Only a handful of bytes should differ, since only values sitting on a rounding boundary may disagree.